In the structured value editor, each edit rebuilds all the rows. The keyboard focus then falls out of the entry the user was typing in, and the page can jump its scroll position. After "Add", the new entry doesn't get the focus either. Editing nested values should feel continuous: focus stays where the user is, or goes to the new entry, and the page doesn't move.

Right now rebuild() reads the root, hides and schedules deletion of the old m_body, and builds a fresh body from scratch. Hiding the old body before the new one exists makes Qt hand the focus to some earlier field on the page. Nothing records which entry was focused or just added, and the surrounding QScrollArea may reset or jump. I keep rebuilding whole rather than diffing the tree, which is what the day-sheet block does with KeyedRows. So I need a way back to "the same entry" by path. I'll keep each entry's widget in a QHash keyed by pathKey, and store an optional pending path that "Add" sets.

Before rebuilding, I pick the deepest node containing the focus widget, taking the longest key, or the pending path if there is one. I save the scrollbar value of the nearest ancestor scroll area. After building, I focus the first enabled tab-focusable widget in that node, falling back to the body. I restore the scroll value now and again on the next event-loop pass, then make sure the target is visible. The old body is retired only after that. Edge cases: focus outside the editor must not be stolen, and the node for a removed path may be gone, which the fallback handles. A test should check that focus survives an edit inside a nested entry and lands on the new entry after Add, and that the scroll value holds.